After every move, the info row and the chunk lookup read the bytes at the position from the file a second time, though the page just drawn already has them in memory. Each move should read the file only once where the page holds those bytes. Only the read count changes; the values shown stay exactly the same.

Today redrawInfoRow calls readFileAt for 8 bytes at viewer.position. The comment gives the reason: it cannot use the page, because drawValueColumn swaps the page buffer into the shown byte order. readChunkBytes does its own read as well. So one move reads the same bytes several times. I want to fix the cause. drawValueColumn should swap the bytes back after formatValues. Then redrawPage can record pageBytesStart and pageBytesHeld, and a small pageBytesAt can return a pointer only when the whole request lies inside what the page holds.

The info row then copies from the page when it can. It falls back to readFileAt in two cases: when only the row is redrawn and the page is stale, and when the file ends before 8 bytes. In the second case the short count and failure flag should still come from the real read. The chunk reader gets the same lookup before its read-ahead.

Tests should check two things. The info row values must match after swapped formats. The page buffer must still hold file order after drawing.